There is no way to open an Auction Inquiry window from a session. Shift+F11 does nothing, and the toolbar slot between Market Inquiry and Snap Quote holds a bare command number that no named command backs. Users who follow auctions on the capital market need this view, and they expect Shift+F11 to open it, in line with F11 for Market Inquiry. Pressing Shift+F11 in a session should open the auction inquiry window. The session shortcut table should gain that one key and keep every key distinct.

The accelerator tests now say the session table, AcceleratorTable(128), holds exactly 82 distinct keys. The row list maps F11 to MarketInquiry but has no entry for Shift+F11. The toolbar array in the chrome code already leaves 7005 as a raw number between CommandId::MarketInquiry and CommandId::SnapQuote, and the command id header jumps from 7004 to 7006. So the slot is reserved, but nothing names it or dispatches it.

I will add a named command, AuctionInquiry, at 7005 rather than fold auction inquiry into MarketInquiry under some mode flag. The number already sits where the toolbar expects it. A separate id also lets the shortcut, the toolbar button and the command dispatch each point at one clear target. The toolbar entry then uses the name instead of the bare 7005. The window itself is a new CAucInquiry with its own window type. Its command needs wiring wherever session commands are turned into windows, which I probably still have to check in the app command and factory code.

In this test file the session-table test becomes SessionTableHasEightyThreeDistinctKeys and asserts a size of 83. The duplicate-key loop stays in place. It is the guard that matters here: Shift+F11 must not clash with any existing binding. F11 alone and Shift+F10 are already used, so an off-by-one modifier or key mistake would show up either as a duplicate or as a wrong mapping. The row table in SessionKeysProduceTheirCommands gains Shift+F11 → CommandId::AuctionInquiry, placed next to F11 so the pairing reads naturally. That pins both that the key exists and that it produces this command and not MarketInquiry.

I am not adding the key to the logon table. Auction inquiry needs a logged-on market session; the auction test fixture sets m_bLoggedOn before it opens the window. The logon table's count of seventeen should therefore not move. The behaviour of the window itself, its requests and its grid belong in the separate auction tests, not here.